The decimator's half-band stage accumulates each group of eight outputs one float at a time. That inner loop runs for every tap on every oversampled block, so it is a hot spot in rendering. It should use the same four-wide float vectors the saturator already uses, and it must keep producing the same results. The sharing should not cost builds on compilers without those vectors.

Today Decimator::Stage::process holds a scalar float sum[group] for each group of eight outputs. For each tap m it adds (older[lane] + newer[lane]) * t[m] across all eight lanes. Then it writes y = sum + o * centre per lane. The compiler may or may not vectorise that, and it may end up shuffling per output. Elsewhere, fastTanhLanes has its own GNU vector_size(16) type behind an #if and copies through memcpy. I would rather have one shared lane header, FloatLanes.h, that both places include, so the vector type, width, load, store and broadcast live in one place. Presumably it falls back to something portable when the GNU extension is missing.

In the stage I keep group at 8 and hold the sums as group / width lane vectors. A static_assert pins down that the width divides the group. Each tap becomes a broadcast plus a few vector adds and multiplies. I broadcast centre once, outside the loop. The operations stay the same per lane and in the same order, so each output should match the scalar version bit for bit, provided the lane header does not fuse a multiply and add where the scalar code would not. That is worth a check. roundedUpToGroups already pads the buffers to whole groups, so the loads past outputs are still in bounds. A test should compare the stage's output against a scalar reference bit for bit, across output counts that are not multiples of the group.